The archive test server can deliver bytes out of order. Each reply's chunks are timed from the moment that reply is sent, so a later answer or a file download can reach the socket before the tail of an earlier split or delayed reply. A hang-up can likewise land out of turn. A real server writes one answer after the other, and the client tests of retrieve failures and the unlocking that follows depend on that order. Replies on a session should leave strictly in sequence. The server should also be able to feed a reply one byte at a time, with a pause between bytes.

Right now `sendReply` loops over `reply.chunks` and starts a `QTimer::singleShot` for each one. The delay is a running total of `reply.delayMs` that begins at zero on every call. Two replies sent close together on the same session therefore race. If an earlier reply is split with a long delay and a download follows through `sendReply` with little or no delay, the download's chunks are written first. The `closeAfter` disconnect only waits out its own reply's chunks, so it can cut off bytes another reply still has scheduled. Each lambda holds a `QPointer` to the socket and does nothing once the socket is gone.

I'll give each `Session` an outgoing queue of pieces. A piece holds its bytes, the delay before it goes out, whether it is the hang-up, and whether to log it. A `writing` flag marks when the queue is already draining. `sendReply` only appends: one piece per chunk, plus a hang-up piece with zero delay when `closeAfter` is set. If nothing is being written yet, it starts a new `sendNextChunk`. That function takes the first piece, waits that piece's delay, then writes it or disconnects, logs it if asked, and calls itself again. When the queue is empty or the socket is gone, it clears `writing`. The delay now counts from the previous piece, not from the call. Within a single reply the timing is unchanged, and across replies nothing can overtake. A per-reply cursor of accumulated time would be the more obvious fix, but it still lets a zero-delay reply slip in between, so I'm not using it.

The timer lambda now captures the raw `Session *` instead of a socket `QPointer`, so it must check that the session is still in `m_sessions` and still has a socket before touching it. I still need to confirm that `m_sessions` is where sessions live and that they leave it when they are torn down. A stalled reply still returns before anything is queued. The byte-by-byte mode goes into `handleRequest`: when `m_dripDelayMs` is positive, it takes precedence over the `m_splitAt` split and sends every byte as its own chunk. The header needs that member, a setter for it, and the declaration of `sendNextChunk`.

Tests should pin down three things. A split or dripped reply followed by a download reaches the client in order. A hang-up comes only after every earlier byte on that session. A dripped reply is reassembled intact. The retrieve tests that now expect the record to be unlocked after a stalled download or an overrun rely on this ordering too.